The tool's startup code contains a glibc-only allocator tweak that fixes the mmap threshold at one megabyte so that large pictures are returned to the system as soon as they are done. I want it gone, so main behaves the same on every platform and uses the default allocator settings.

Right now main, under __GLIBC__, calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) before creating QCoreApplication. Per its comment, this keeps glibc from raising the threshold after the first large free, so later large pictures don't stay on the heap. It is the only platform-specific allocator setting in the file and it depends on malloc.h. I'm dropping the call and the include and keeping nothing in their place: no environment variable and no per-platform branch. Whatever memory behaviour remains should come from how pictures are held and released, not from tuning the global allocator. That work may be in other files and still needs checking.

The edge case is peak resident memory on glibc during long runs with many large pictures. Without the fixed threshold, the heap may stay near its high-water mark. Argument parsing and the message handler setup are untouched. A test should confirm the program still builds and runs on glibc and non-glibc systems without malloc.h. If memory matters, measure peak RSS over a multi-picture run to see whether some other mitigation is needed.